The global skills installer demands a whole InstallerCore, even though all it reads are locations such as the global config folder and the resources folder. That forces tests and callers to build a full core just to install skills. It should depend only on the locations it actually uses, so it is easier to call and to test in isolation.

Today `skills::installGlobal` and `installGlobalForTesting` take a `const installer::InstallerCore&`. Inside `install`, the core is used only to read `globalConfig()`, to resolve `defaultWorkspaceFolder`, and to pass to `EarlierReleases::load`. `legacyHashes` reads `resources()`. All of these are location lookups, so I am narrowing the parameter to `const installer::Locations&` and making the header include `installer/Locations.h` in place of `InstallerCore.h`. The other option is to keep the core and only forward it, but that leaves the header tied to the whole installer and keeps every test bench building one.

This ripples outward. `createWorkspace` and `adoptWorkspace` take locations too. `defaultWorkspaceFolder`, `EarlierReleases::load` and `bundledFiles` probably need overloads that accept `Locations` or a change of signature; I still need to check them. The operation dispatcher passes `core.locations()`. In the link-world test steps (`installGlobal`, `transactionInterrupted`, `skillsAt`), `world.core()` becomes `world.locations()`, and the crash test uses `bench.locations()`. Behaviour should stay the same, so the existing awareness transaction and crash tests are the check. They must still see both files old or both new, including when the transaction is interrupted at the "recorded" hook point.